Export refuses an output folder that lies inside the work or scratch folder, because those folders are emptied for every item. A store folder, or an mbox file opened there, is not checked, so it can be wiped mid-export. Export should refuse these too.

Today IsOutputFolderAllowed looks only at m_export.m_strOutputFolder, and it returns true as soon as that is empty. When the export writes into m_strStoreFolder, or appends to an open m_mboxFile, the target is never compared with m_strWorkFolder or ScratchFolderPath(). Both of those are cleared per item, so the output can be destroyed while the export runs. I plan to collect every output the engine can write to: the output folder, the store folder, and the mbox file name if one is open. Each non-empty entry goes through the same CanonicalFolder and IsSameOrInside test. I prefer this to a separate check per target so the rule stays in one loop. The refusal message should name the offending path, since there can now be more than one output.

I also need to check that CanonicalFolder behaves sensibly when given a file path rather than a folder. The test keeps the existing output-folder case, then clears it. It sets a store folder under the work folder and expects ExportAll to fail. It then switches to kTargetMbox with an mbox opened in the scratch folder, and expects both a refusal and zero saved items. The stop-tracking adjustments in ExportFolder and HandOffMail, which record m_bStopped, go in alongside.